The true-peak detector and its block helpers live in the `kx` namespace, which does not match the other signal-processing code in the project. The detector and `maxOfBlockAnyRate` should sit under `dsp`. Every user of them should be updated: the stereo loudness-and-true-peak AVX-512 kernel and its header, the pair and surround peak holders, the tests and the benchmarks. The build and all behaviour should stay exactly the same.

Today the AVX-512 stereo kernel reaches the detector through `kx::TruePeakDetector`. It takes `kBlockChunk` for its chunk size, `Kernel::avx512` to check which kernel each detector is set to, and `kx::maxOfBlockAnyRate<16>` to run the peak sums while `FiltersAlongside` steps the loudness filters in between. None of that logic needs to change. The need is only the namespace, so I requalify each use as `dsp::` and leave the arithmetic, the chunking and the kernel check alone.

I am not adding a `using namespace` or a `kx` alias to make this shorter. An alias would hide which namespace owns the detector, and a leftover `kx` alias would let stale spellings keep compiling. Spelling `dsp::` in full keeps every use plain. The header with the kernel signatures forward-declares the detector in its namespace, so that declaration must move to `dsp` as well. If it doesn't, the forward declaration names a different class, and the function pointer type `LoudnessAndTruePeakKernel` no longer matches the definition. I need to check that the detector's own header and source now sit in `dsp`.

Callers that also need updating are the surround meter's and the chunked detector vectors, `PairTruePeaks` with its `BlockPeaks` alias and `detector()` accessor, the truePeakKernel benchmark, and the test files. No new test is needed. The existing test that checks the combined loudness and true-peak kernel matches each measured alone, to the bit, for both the avx512 and portable kernels, pins down that behaviour is unchanged. If the whole project builds with no `kx::` left, the move is done.